A flash report written to a path that actually names a port's device would go down that port's line instead of into a file. The report path should be refused in that case, on both POSIX and Windows. The POSIX side also needs test cases, matching the Windows ones, that pin down which names reach a port.

This file is the POSIX half of the per-platform test helpers: kills, two spellings of a port, and pathToldFor, which returns an empty string here. The unit test reportReachesAPort is data-driven and calls addReportReachesPortRows from whichever platform header is built, so this header has to supply rows. The rows are a report name, the port's node, and whether the report would reach the port. The Windows header has its own rows, which turn on reserved device names. On POSIX the question is probably whether the report's path resolves to the same node as the port, so the rows exercise path resolution rather than naming rules. I need QTest for newRow.

I use /dev/null as the port's node because it exists everywhere and is harmless. The rows cover the node itself and a non-canonical spelling through ".." and ".", both of which must reach the port. They also cover a different device, /dev/zero, which must not. Finally there is a path whose directory does not exist: resolution has to fail quietly and count as no port, rather than refusing or crashing. The test compares the refusal text exactly, so the message wording is pinned for the rows that reach the port.